When the user picks a new language in the settings dialog, the main window does not fully follow the switch. The pages should re-render their captions in the new language, for example the device-info Search button. The fixed title band should keep its text. The chosen language should also be saved as the default in the language config. Without this, users see mixed-language screens until they restart, and the choice may not persist.

The settings dialog announces a switch by sending the main window a private message, WM_LANGUAGE_CHANGED, with the table index as its parameter. The main window has to react to that message. It should reload the strings so that what Text("tx.Search") returns changes, and push the new captions into the pages, such as devInfoPage.searchButton. It should write LanguageTable[index].displayName to the Default key of LANGUAGE_CFG. The label named titleText should stay as it is; I want the title band left alone on purpose, rather than re-translated along with the pages. The handler probably needs work in the main window and possibly in the language module, and that still needs a look.

The test has to prove each of those effects. The fixture folder does not hold real language files, so I first copy every file from the shipped "Config File/Lang" next to the test binary into the temp folder. That way a non-English table actually loads and the caption really changes. I check that the English caption matches before the switch and that the text differs after it, so the test cannot pass trivially. Index 7 is what the settings dialog sends. I call processEvents, in case the message is delivered through the event queue. At the end I call SwitchLanguage(0, …) to restore English, so the process-wide language state does not leak into later tests. I put the test in its own anonymous namespace block.